The main window starts without a document. File New, Open, Save, Save As and Settings do nothing. Clicking a group does not fill the item list. At start-up the settings file and the data file are never read, so the program cannot be used for its real purpose yet.

Right now CMainFrame builds the tree, the item list and the command table, and registers the shell commands. It calls services_.readSettings before the icon registration and services_.loadDocument after it. When those hooks are empty, nothing happens, and no document state exists anywhere. The fix is for the frame to own a Workspace built on groupTree_. I want the wiring itself, meaning the tree click, list refill, key dialog, caption, save question and the document and settings commands, kept out of the frame in a separate installer that takes the frame and the workspace. That keeps CMainFrame a thin shell. It also lets tests still inject their own hooks.

The order matters. The workspace has to exist before the installer runs, and the default readSettings and loadDocument have to be filled in only when the caller left them empty. That way a test that supplies stubs keeps them. The installer captures the workspace by reference, so workspace_ must outlive the connections. Declaring it as the last member probably covers that, but the destructor order still needs a look. Tests should check that injected hooks are not overwritten, that the defaults run when the hooks are empty, and that a click on a different group refills the list.